The workbook status check reports "differs" for a multi-valued cell like "a;b;" whose only difference from the directory value is trailing empty entries. Opening that user then finds nothing to write, so the status contradicts what a synchronization would do. The status should agree with it.

Today CheckObjectStatus reads each bound cell with ReadCell. For a binding with multivalued == 1 it passes the raw cell text straight to CompareMultiValued, together with the directory value and rangeupper. A trailing delimiter, or several, leaves empty values at the end of the cell. Those empty values appear to make the comparison return 1, which yields StatusDiffers. The comparison done when a user is opened sees the values without those empties and finds nothing to change. I want the status check to normalize the cell the way a synchronization would write it before it compares.

I will split the cell on settings.multivaluedDelimiter with EmptyParts::Keep and join it again using the same delimiter, taking splitMultiValued and joinMultiValued from sync/MultiValuedText.h. I will then pass the result to CompareMultiValued. Keep is chosen on the assumption that the split or join step already drops trailing empties while keeping interior ones, and I still need to confirm that. This step belongs in the caller so that CompareMultiValued's other uses keep their behaviour. The header comment also needs updating.

Single-valued cells keep the PrepareStatusValue path. A test should check that "a;b;" against "a;b" gives StatusUpToDate, and that a real difference still gives StatusDiffers.